The MIF column reader's error messages are hard-coded Japanese strings built inline. This covers the file ending partway through the Columns section and a negative column count. They cannot be translated or kept consistent with the rest of the tool's messages. These errors should come from the shared message catalog, like the other engine and app errors, so they are localizable.

Right now NextColumnLine throws EMifFormatError when the reader hits end of file before all declared columns are read. It builds the text by concatenating Japanese fragments with std::to_string of the declared and read counts. ReadMifColumns does the same when the parsed count is below zero. The object reader, the combiner and the batch list are all moving their messages to Text(TText::..., args) from os/catalog.hpp, and this file should follow. Otherwise it is the one place where the wording stays fixed in source.

I'll include os/catalog.hpp and throw Text(TText::kEngineColumnsCutShort, declared, read) and Text(TText::kEngineNegativeColumnCount, count). The catalog entries have to exist with placeholders in that order, declared before read, so the catalog side needs a look. The exception types and the conditions stay as they are: the eof check, and count < 0 after value_or(0). A test should feed a Columns section that is cut short and one with a negative count. It should check that EMifFormatError is still thrown and that the message carries both numbers.